Block combo boxes in the editor dialogs cannot be filled the way character and item combos are. There is a one-call helper for those that builds the item list and loads it into the combo with a given control id, but nothing equivalent for blocks. Block selectors need the same convenience so dialogs stay consistent.

Today the header declares builders such as MakeCharaComboItems and MakeItemComboItems. It also declares Set* helpers for charas and items that build the strings and push them into the matching cCtrlCombo inside a vector of cCtrlGroup. A MakeBlockComboItems builder apparently exists already, since the new implementation calls it, but no Set variant wraps it. So every dialog with a block combo would have to find the control and call SetItemVector by hand. I am adding a SetBlockComboItems declaration next to the chara one, with the same shape: groups of cCtrlCombo<short>, a WORD id, the item vector, and a const cVector<cEdBlock>.

The body mirrors the chara version. It builds the items, then finds the group with FindCtrl and sets the item vector only if the group is found. An id with no matching group therefore leaves every combo untouched, though the items vector is still rebuilt. The combo keeps a pointer to items, so the caller's vector has to outlive the control. The element type is short, matching chara rather than item's int. I should check that block ids really fit that type.

Callers in the dialogs probably still need switching over to the new helper. A test should check that the combo with the given id receives the built block list, and that an unknown id leaves every group untouched.